The settings dialog shows "automatic numbering by the state of the invoice base" permanently checked and greyed out. Bills have no symbol of their own. Users want to turn automatic numbering off and set the symbol for the bills' series. Both choices must survive in the configuration file. Existing files without these entries must keep reading and writing exactly as before.

IOparametrow handles reading and writing of the configuration through the same s.IOk calls. TiniZentora is gaining iniAutoNum, defaulting to true, and iniSymbolRach, defaulting to "R", so these two need to be carried in the same section as the other invoice-kind keys. If I added a plain IOk call, every save would write AutoNum and SymbolRach. Old files would then grow new lines after any save, even when nothing was changed. So a key is written only when one of three things holds: we are reading, the value differs from a default-constructed TiniZentora, or the key already exists in the file (ValueExists on the current section). That last condition matters. Once a user changes a value and later sets it back to the default, the key has to stay and be updated, not left stale. On reading, a missing key falls back to the default.

A test should save non-default values and check for the literal "AutoNum=0" and "SymbolRach=RU" lines. It should read them back into an equal struct. Then it should set AutoNum back to true and check that "AutoNum=1" is still written. The dialog also has to load and store both fields, and enable the new symbol edit together with the existing one.